When I click the current cell of an editable grid to start editing, the editor always opens with the whole text selected. Turning off `Navigation.EditSelectAll` should instead leave the caret after the text with nothing selected. Users also want to be able to start editing exactly where they clicked. With `MouseActions.CaretPositioning` on, the caret should land before the character under the mouse, the way a normal edit box behaves. Without this, fixing one letter in a long cell means extra keystrokes or clicks.

Today `TExtStringGrid::MouseDown` opens the editor only when the press hits the cell that was already current. It does this either in its own AlwaysEdit branch, through `ShowEditor`, or in the base grid. Nothing afterwards touches the in-place editor's selection, so it keeps whatever the editor does on entering, which is select-all. I capture `EditorMode()` as `wasEditing` before the press is handled. At the end of `MouseDown`, if CaretPositioning is set and editing has just started, I place the caret. Checking only "was not editing and now is" covers both paths that open the editor, without hooking each one. It also leaves a grid that was already editing alone, since that click probably goes to the editor itself. To place the caret, I map the grid client point through screen coordinates into the editor's client space. Then I ask the edit for the nearest position. For that, `TCustomEdit` gets a `CharFromPos` helper, and its EM_CHARFROMPOS handler should reuse it rather than duplicate the Qt call.

EditSelectAll off needs its own handling in the inplace editor's `DoEnter`. After the base behaviour, it deselects, but only when there is a selection, so a caret already placed by a click is kept. The test should pin three cases on a 26-letter cell, using `EM_POSFROMCHAR` to find a point just inside the "k". The default gives a selection length of 26. EditSelectAll off gives the caret at 26. CaretPositioning gives the caret at 10.